When a Yandex map is destroyed while its API readiness probe is still pending, the page can deliver the probe's answer afterward. The callback then touches a map that no longer exists. Destroying a map mid-probe should be harmless and should not crash.

Right now probeApi asks the page whether ya_mark is a function. The callback captures the raw this pointer plus the current m_navigation. When the answer comes back, it compares the navigation counter and calls m_ready.apiArrived(). A page that goes away answers every pending script, and that can happen while this YandexMap is being torn down. The callback then reads m_navigation and m_ready from a dead object. The navigation check does not help, because it reads the object itself.

I'll capture a QPointer<YandexMap> instead and test it before touching any member. QPointer is cleared early during QObject destruction, which is before the page is destroyed, so the answer finds it empty. PageScripts::send has the same pattern with m_outstanding and m_failure, so I'm fixing it in the same way. A test should destroy a map, or a PageScripts, with a probe still outstanding and check that nothing crashes and apiArrived is not called.